When a receipt's total has too many digits to be written in capitals, the grid still shows the capitals text from the previous total. The footer then shows the new sum and the capitals show an older amount, so the two contradict each other on screen and on any print made from them. In that case the capitals should go blank and the error should still reach the caller. Separately, other code, such as batch receipt handling, needs to compute a line's quantity × price amount with exactly the grid's rule, without editing a live grid row.

Today `applyLineRule` parses quantity and price, multiplies them as a long double, throws `RangeError` if either input or the product is not finite, writes the formatted amount, refreshes the footer sum, checks the total is finite, and only then sets `m_capitals` from `AmountToCapitals`. If that last call throws because the total has too many digits, the footer has already been updated but `m_capitals` keeps the old text and `capitalsChanged` never fires. The view is left with a new footer over stale capitals. I wrap the call. On any exception I clear `m_capitals`, emit `capitalsChanged` with the empty text so listeners blank their display, and rethrow, so the caller still reports the problem. The error still escapes `applyLineRule` as it does now. The capitals stay empty rather than wrong, and the existing success path emits exactly as before.

The amount calculation is also what batch code wants. `BatchReceipt::fillGrid` copies lines into a scratch grid, and a batch probably has to check or compute line amounts before anything is issued. Copying the multiplication would let the two rules drift, and running `applyLineRule` per line would refresh the footer and capitals every time. So I move the parse, multiply, finite check and format into a static `lineAmount(quantity, price)`. It takes both texts, returns the NumberText, throws `NumberFormatError` from parsing and `RangeError` past a double. `applyLineRule` calls it when both cells are non-blank. The header comment on `applyLineRule` about untouched state for non-numbers still holds, because the throw comes before `setCell`.

Tests should pin down several cases. A total too long for capitals leaves `capitals()` empty, emits `capitalsChanged("")`, and propagates the exception. `lineAmount` matches the amount `applyLineRule` writes. An infinite product raises `RangeError` with both inputs trimmed in the message. A non-number raises `NumberFormatError`.